For a JMAP account, the settings dialog turns off the folder choice and the push option, so users cannot pick which mailboxes to watch. This is true even though the JMAP check already lists watched folders by name from each mailbox. The folder picker should work for JMAP accounts too. It should list the server's mailboxes under the same names the check uses, with the inbox first, so the names a user picks match what the check reads.

Right now ListServerFolders always logs in over IMAP4. The settings dialog disables Push and Folders unless IMAP4 is checked, and btnFoldersClick returns early for any JMAP account. I will branch at the top of ListServerFolders when account.JMAP is set. That branch opens the JMAP session, runs a Mailbox/get, and builds names with the same JmapFolderNames helper the check uses. Reusing the helper keeps the listed names identical to the names the check looks up, which is better than writing a second naming scheme. Mailboxes with a role other than inbox are marked special-use. Names containing CR or LF are skipped. The inbox is moved to the front with a stable partition. Any exception becomes the answer's Error and leaves an empty folder list.

The dialog gating changes with it. ShowProtocolChoice enables Push and Folders for IMAP4 or JMAP, and btnFoldersClick accepts either. The settings test should check that both controls are enabled for IMAP4 or JMAP. The Cyrus JMAP test should check that the list has no error, that INBOX is first, and that "Lists" appears and is not special-use.